The refresh-pass tests have grown heavy for what they check. The end-to-end fixture carries a feed-kind enum and a per-feed struct only to choose a format and pick out two failing feeds. Almost every update-pass test repeats the same four or five lines to subscribe a feed, change what it serves, mark it due and drain messages. Two tests cover closely related list-handling cases separately. I want shorter, easier-to-read tests that still pin down the same refresh behaviour, so the suite stays cheap to maintain as other test files are simplified too.

In the end-to-end fixture, every feed is described by a `FeedCase` holding a path, a `Kind` and an auto-download flag. `Serve` branches on the kind to choose RSS, RDF or Atom and whether to add enclosures. The constructor branches again to make `/gone` answer 404 and `/portal` answer an HTML page after subscription. The path already says everything the kind says: `/rdf/` and `/atom/` prefixes set the format, `/podcast/` means enclosures, and only `/podcast/0` and `/1` auto-download. So I can keep a plain vector of paths and key everything off a prefix check with `rfind(prefix, 0) == 0`. I prefer that over keeping the enum, because the enum only makes the reader look in two places.

The constructor becomes one loop that serves three items and subscribes each path, then a second loop that serves five items to all paths. After that loop `/gone` and `/portal` get overwritten with their failing answers. Overwriting after serving them as feeds is fine because `site.feed` replaces what a path answers. The stored-pass check then compares item counts to 3 for those two paths and 5 for the rest, and expects exactly one GET per path, as it does now.

For the download queue I want one structure that checks list name and feed together. A multiset of "list feed" strings lets me assert ten entries and exactly five for each auto-download podcast under `user0.mdb`. That is stricter than today's set of feeds plus a separate list-name check, since it pins the per-feed count. The status-text check in the parallel test gets simpler too. I build the expected vector as the compacting line followed by one "Checking Feed" line per path, assert equal size and the same first entry, then sort both and compare. That keeps the ordering requirement on the first message without assuming any order among the parallel feed checks. Sorting needs `<algorithm>`.

In the update-pass tests I add a fixture helper that serves `before` items, subscribes in a given list (default `user0.mdb`), serves `after` items, marks the list due, drains messages and returns the URL. The tray, partial-document, one-worker and close-abort tests all use it. Where the stall or held response is installed afterwards, the later `serve` call still replaces the body, so the order works. The partial-document test gains an early `MakeDue` and drain, which is harmless because the truncated body is set before the refresh.

I merge the missing-list test into the case-sensitive list test. A single refresh of `user9.mdb`, `user0.mdb` and `User0.mdb` checks that `user9.mdb` is not created, that each list gets its own feed's items and `user0.mdb` none of the other's, and that `WM_USER_FEEDUPDATED` is posted for all three in order. Both behaviours stay covered by one pass.

I also drop two checks I consider low value: the `IsRefreshRunning` check right after `WaitIdle`, where the restart that follows already depends on the pass being over, and `ScanningThreadCount(1) == 1`, leaving 0, 8 and 12 to pin the bounds. The tests should still pin down the thread high-water mark of 3, the one-time favicon fetch, the lastupdate stamping of failed feeds, and the queue contents.